Output naming lives in process-wide state today. The set of claimed output paths is one static register that every run shares and that has to be cleared before each run. The clash check against input files reads the global input file list. Because of that, two runs in one process, or two tests, cannot keep separate names, and a forgotten reset carries names over from the last run. Each run should own its register of claimed output names and check clashes against its own input list. The numbering and clash messages should stay as they are.

Right now the names are held in a function-local static, ClaimedNames, a mutex plus an unordered_set. startOutputNames clears it, and claimOutputName takes a ConversionJob, numbers its outputPath until it is free, and stores it. Then it rejects an output that equals its input or is the same existing file, or that appears in inputFileList(). The hidden coupling is the problem: the static set and the global input list tie every caller to one shared run state. That is why the engine tests needed a TearDown to restore process state.

I'm turning this into an OutputNames object with its own lock_ and taken_ set and a reference to an InputFileList, inputs_. The test fixture builds it as names_{inputs_}. The method claim takes the output path by reference and the input path by const reference, not the whole ConversionJob. The pipeline is moving away from that job struct to a RunPlan, SourceFile and a per-file FileJob, so a plain string interface fits any caller. A fresh object replaces the reset function, so startOutputNames goes away. numberedName and sameExistingFile stay free helpers. The lock still covers only the numbering and insertion. The filesystem comparison and the list lookup run outside it, as before.

Callers in convert and convertFile now receive OutputNames& instead of reaching for globals. The header needs declaring with the mutex, the set and the input list reference. A test should show that two separate OutputNames instances hand out the same base name independently. Within one instance a repeat gets numbered via numberedName from 2. Clashes with its own input list give "output would replace the input " followed by the path. An output equal to its own input still gives "output would replace its own input".